When I write to the radio, the write confirmation offers to verify the write, but my answer is forgotten. Every write, whether a normal "Write to radio" or writing a specific image, starts with verify off again. I have to re-tick it each time. The verify choice should be remembered across writes and across sessions, so whatever I chose last time is offered again next time.

Right now `TimerWrite_Timer` calls `BeginWrite` and `WriteImage` calls `BeginImageWrite` directly. `app_.VerifyAfterWrite` holds whatever was last in memory, or its default, and nothing persists it. The confirmation shown during begin probably reads and updates `VerifyAfterWrite`, so the flag is the single place the choice lives. That makes it a good spot to load and store the value, rather than teaching the confirmation dialog about settings.

Both write paths need the same handling, so I'll add a private `beginWrite` that takes the begin call as a `std::function<bool()>`. It loads `link/verifyAfterWrite` from `QSettings`, defaulting to false, into `app_.VerifyAfterWrite`, runs the begin, then saves the flag back. I save even when begin returns false, so a cancelled confirmation still keeps whatever the user toggled. Whether that is wanted is worth a check against how the dialog updates the flag on cancel. Loading from the settings each time also means the stored value overrides anything else that set the flag in memory. The header needs the declaration and probably `<functional>`.

A test should start with an empty setting and check that verify is off. It should then set the flag during the begin and check that a second write starts with it on, on both write paths.